The main window builds all fourteen settings pages while it is being constructed, including the profile-input rows and the extra interface language entry, so it is slow to appear. Most users only ever look at a few pages. The window should come up quickly and create each page only when it is first shown or needed. A page created later must look and behave exactly as it would have at start-up: its combo lists filled, the loaded language file's texts applied to it, its buttons wired to their commands, and the current store shown when its tree node is entered.

Today `createPages` news up every page into `pages_`, parents each to the window and adds its panel to `PageArea`. The constructor then adds "Tavrix" to `ComboBoxLang` and calls `BuildProfileRows` on the profile page. `page<P>()` scans `pages_` with `dynamic_cast` and ends in `qFatal` if the page is not there. Everything is built up front, and every later step assumes every page exists: `fillComboLists`, the language application and the command wiring.

I'll keep a table of slots instead of a vector of pages. Each slot holds the page's `type_index`, its panel's object name, a factory and the built pointer, which starts null. `page<P>()` becomes a build-on-demand call that looks the slot up by `typeid` and returns it with `static_cast`, since the type is keyed exactly. That keeps existing callers working without change. I considered keeping the `dynamic_cast` scan over a half-filled vector, but that cannot create a missing page. A type-keyed slot can, and checking the panel name when a page is built catches a wrong table entry. Some callers only want to touch a page if it already exists, for example to refresh a view. For them I'll add `builtPage<P>()`, which returns null instead of building. `pageOf(node)` should likewise return null for an unbuilt page. Both need const access to the slots, so `pageSlots_` becomes mutable. Tests and tools that want the whole window get `buildAllPages`. The root page is built at once because it is shown first and carries the status line.

The hard part is a page built after start-up. It has to receive what the start-up handler gave every page, in the same order. So `setUpPage` runs what the constructor used to do (Tavrix, the profile rows). Then, only once `started_` is set, lists are filled and the language texts are applied before file-based texts. That is why `fillComboLists` and the command wiring take a panel. The language module gets a `within` argument on `applyLanguage` and `markFileTexts` that limits them to components under that panel. `LoadLanguageFile` has to store the lines in `languageLines_` so they can be replayed. Any callers of `page<>` that only read state should be checked, since they would now build pages needlessly.

Tests should confirm that a page built after a language file loads carries the file's captions. The language tests that look up components by name must call `buildAllPages` first, and every table entry should still find its component once all pages exist.